Several test files each open the West Bohemia example of focal mechanisms themselves, with their own rules for dropping comment and blank lines and their own file modes. They could quietly disagree about which mechanisms the example holds. All tests should read it one way.

Today WestBohemia() opens PELVARO_STRESS_DATA plus "/West_Bohemia_mechanisms.dat" in binary mode. It skips any line that contains a '%' anywhere, and parses strike, dip and rake from each remaining line into a TFault. A sibling test's ExampleText() opens the same file in text mode and keeps every non-empty line that does not start with '%'. A third test has its own ExampleAngles with the "contains '%'" rule. So a line with a trailing comment, or a stray carriage return, is probably handled differently from one test to the next. Also, a missing file just gives an empty list, and nothing says why.

I'll have all of them take lines from one shared helper in support/stress_example.h, testing::StressExampleLines(), with the path as testing::kStressExample. In WestBohemia only the line source changes: I keep the istringstream parse and the FaultOf push, so a line without three numbers is still dropped. The <fstream> includes go. A check should pin down that the helper yields only mechanism lines, with no comment or blank lines, and that the faults parsed from them match what the recovery tests expect.